When a vCard is imported, any phone or email value that starts with "tel:" loses that prefix, even when the value is plain text and "tel:" is part of what the user actually wrote. Email URIs keep their "mailto:" prefix. Only a real URI value should lose its scheme: "tel:" for phones and "mailto:" for emails. Text values should arrive exactly as written.

Right now takeValue cuts the first four characters off any value that starts with lowercase "tel:". It does this without looking at the VALUE parameter, and it does it whether the property is a phone or an email. That is wrong in two ways. A text-typed value is the user's own text, so stripping it loses data. And an email sent as a URI keeps its "mailto:" prefix. The `phone` flag already tells me which scheme applies. So I strip the scheme only when VALUE is "uri" and the value starts with the matching scheme. I compare both with sameAsciiName, because parameter values and URI schemes are case-insensitive. A simple rfind would miss "TEL:".

Edge cases. A value shorter than the scheme still works, because substr just clamps to the string's length. A URI that is only the scheme becomes empty after stripping, and the existing empty check then drops it. Tests should cover these cases: a text phone "tel:123" is kept whole; VALUE=uri with "TEL:123" gives "123"; VALUE=uri with "mailto:a@x" gives "a@x"; and an email value that starts with "tel:" is left alone.